A user whose account does not hold the shut-down privilege, such as a lab or server account, cannot log off through the timer today. Every session action first asks for the shut-down privilege, and when that is refused the log-off fails with the privilege error and nothing is requested. Ending one's own session needs no such privilege. A log-off, forced or not, should go straight to the system and succeed for these users. Shut-down and restart should still ask for the privilege first and keep reporting its refusal as they do now.

Right now RequestSessionAction checks the action's flags first. It then calls system.enableShutdownPrivilege() for every action and returns that result as soon as it fails. Only after that does it work out the flags and call ExitWindowsEx. For a log-off this step does nothing useful. Logging off one's own session needs no shut-down privilege, yet an account that lacks the privilege gets ERROR_NOT_ALL_ASSIGNED back and never logs off. The existing refusal test even states this behaviour on purpose: it loops over actions 1, 2 and 3 with the privilege refused and notes that nothing is requested, "log-off included".

The fix is to skip the privilege step when the action is model::SessionAction::LogOff. Shut-down and restart keep it unchanged. I considered two other options. One is to keep asking and ignore a refusal only for log-off. The other is to ask for the privilege only once the flags are known. Both still touch the token for no reason. Skipping the step is the plainest way to say that a log-off asks for nothing. It also leaves the process token unchanged, which fits what the privilege-only tests already care about. The early ERROR_INVALID_PARAMETER check still comes first, and the isNt decision still concerns only shut-down, so neither is affected.

The tests need updating to match. In the test that checks the privilege is enabled and then the flags are requested, the first recorded call for action 3 becomes "exit" rather than "privilege". The refusal test should run over actions 1 and 2 only, and its comment should stop mentioning log-off. I also want a separate test for the case that motivates this work. With privilegeError set to ERROR_NOT_ALL_ASSIGNED, a forced LogOff should succeed. The only recorded call should be "exit", with flags 0x4 and the planned-other reason. That pins down both points: the privilege is never asked for, and the forced log-off flag value reaches ExitWindowsEx.

One edge case needs care. If ExitWindowsEx itself refuses a log-off, its error should still come back, and that path stays unchanged. I should also probably check whether the Qt/logind side or any caller of RequestSessionAction assumes the privilege was always enabled beforehand, though nothing I know of suggests it does.